The video export dialog fills the width and height fields with the first frame's own size. Large frames therefore make videos that many players and browsers cannot play, or GIFs that grow huge. The fields should start at a size that suits the chosen format, and they should follow format changes until the user types a size of their own.

Right now SetFolder copies the first frame's width and height straight into txtWidth and txtHeight. Changing cboFormat does nothing to those fields, so a big frame set goes out at full size whatever the format. In the header I need to keep the frame size in a member, frameSize_, plus a flag, sizeTyped_, that records a size the user typed. A private ShowDefaultSize fills the fields from DefaultVideoSize for the current format, and it returns early when the user has typed a size or no frame is loaded. SetFolder clears the flag and calls it. A format change also calls it. textEdited sets the flag, and textEdited is the right signal because it fires only on user edits, not on setText.

I'm not clamping in Cmd_Export_Click because the user's typed size should be respected. If the typed file name carries a video extension, the format switches to match it, and the default size follows only when the fields are untouched. Tests should cover three things. Switching format after the user types leaves the fields alone. A new folder resets the flag. A GIF of wide frames defaults to at most 640 pixels wide.